The test of two programs starting together on an empty database does not really test that. It fakes the other program with a hand-made transaction holding a few rows that are not what the inventory module actually seeds, and commits them after a fixed sleep on a thread. So it only covers one timing, in one process. We need the real case checked: two separate copies of the program starting at the same moment and both trying to seed. Exactly one full set of seed rows must result, the existing product must get its type, and neither program may show a box.

Right now seedingWhileAnotherProgramSeeds inserts a product and opens a second db::Connection. It starts a ReadCommitted db::Transaction and writes series 7, type 7 and the product's ID_TIPO itself, then has a std::thread commit after 1500 ms while this process calls start(). It then checks that no dialog texts appeared, that start() finished, and that the rows are the 7s it planted. That proves the waiting path works against one planted transaction. It does not prove that two instances of the real seeding code cooperate, and its rows differ from what TdtmDarvo writes. The earlier test already shows the real seeding ends with a SIS_CODIGOS counter of 5 for DWQ_TIPOS.

The honest way to test this is with real separate programs, since the race is between processes on the embedded database, not between threads sharing one process. I'll rerun this same test binary in a worker role: main checks testsupport::workerArguments for a "seeder" role and, if present, runs a small function instead of the tests. It installs testsupport::WorkerDialogs, calls db::prepareEmbeddedEngine, and builds TdtmSistema with an Environment pointing at the installation folder and an impressora.ini there, which is how the program connects. Then it blocks in waitForGo. Only after the go does it construct TdtmDarvo and call data::DataModule::linkModules, which is where seeding happens. If the go never comes it returns 5. WorkerDialogs presumably turns any box into a failure reported through the worker's result, which covers the "no box" requirement; I should check that.

Splitting ready from go matters. Each worker pays its own startup and connection cost before the signal, so the two reach the seeding code as close together as possible. testsupport::Workers gives start, waitUntilReady, go and waitUntilDone, and waitUntilReady and waitUntilDone each return an error text that I feed into QVERIFY2. One simultaneous start can still let one program finish before the other looks, so I'll run five rounds. In most of them both should find the database empty. Between rounds I reset the product's ID_TIPO to NULL and delete DWQ_SERIES and DWQ_TIPOS. I also delete the SIS_CODIGOS rows for those two tables, so each round starts from a truly fresh numbering and not a counter left at 5.

The assertions are about the real outcome. There is exactly one series row and exactly five type rows, and the types in ID order read Revenda, Fabricado, Matéria-Prima, Componente, Consumo. The product with TP_PRODUTO 'R' joins to the type "Revenda". I'll give the counts a message with the round number and a LIST of the ids found. A failure then shows whether a second seeding doubled the rows or a half-seeding left some out, and in which round. The product check makes sure the update part of seeding also happened exactly once and pointed at the right row.

With the in-process transaction gone, the test no longer needs db/Connection.h, db/Statement.h, db/Transaction.h, <thread> or <chrono>. It needs db/EmbeddedEngine.h for the worker and support/Workers.h for the harness. The test gets renamed to twoProgramsSeedingAtTheSameMoment, since it no longer waits on someone else's open transaction.

One thing to keep in mind is that the test's own connection, held through exec and scalar, stays open while the workers run. That is probably fine, since it has nothing uncommitted at that point. It is also worth confirming that the worker's argv carries the role in a way execTest never sees, so the worker path never reaches QTest's argument parsing.